Every old field passed to AcceptOldField has its tag checked by a linear scan through the accepted MAB2 tag text. I want this check to be faster, but exactly which tags are accepted must not change. That includes the quirky "7##" and "1##" matches. The check should also be directly testable against plain containment in the list.

Right now AcceptOldField takes up to the first three bytes of cField and calls kAcceptedTags.find on the 171-character text, which is linear work for every field. I can't swap in a set of the real tags. Membership is defined as containment, so pieces like "7##", "1##", "#10" or "47#" are accepted too, and those must stay accepted. For a three-byte tag, containment means equality with one of the 169 (size − 2) three-byte windows of the list. I'll pack each window into a uint32_t with the first byte highest, sort the windows once at compile time, and binary_search them. Casting through unsigned char keeps bytes ≥ 0x80 from sign-extending. Duplicate windows don't harm the search. Tags shorter than three bytes, from short fields, keep using find.

Tests need the list, so it moves into the header as an inline constexpr in an internal namespace, and the source file refers to it from there. Sorting in a constexpr function needs a constexpr std::sort, probably C++20, so the build settings need a check. The test should compare the new lookup with find for every tag of up to three bytes over an alphabet made of '#', the digits, a letter, a blank, 0xE4, 0xFF and NUL. It should also cover every window of the list itself, and pin down "7##" and "750" as accepted and "751" as refused.